The linkage windows (slider-crank "BielPist", Maltese cross "Croixmal", crank-rocker "Bielcre") have no regression coverage for absurd input. Someone can type an overflow such as 1e308 or -1e308, a huge 1e20, "nan", "inf" or plain text like "abc" into a length, speed or station-count field and press Calculer. The wanted behaviour is that each such value is refused with one message giving the accepted range for that kind of quantity, and that nothing is computed, so printing stays unavailable. This should be pinned down in every linkage window, alongside the same guarantee in the cam and indexer windows.

Pressing Calculer in a linkage window should refuse a field whose text is non-numeric, non-finite or far out of range. The refusal should name the field's physical quantity (GrandeurPhysique), and no result should be produced. The existing fixture FenetresMecanismesTest already has helpers: Ouvre opens a window by name, Saisit fills fields, Champ finds a line edit, DialoguesScriptes captures scripted messages, MessagePlage formats a range message, and FermeZezarododod closes the window. There is already a test about a refused press, but nothing covers every kind of absurd value across these windows.

I'll write one table-driven test. Each case gives a window name, a set of valid entries, one field to corrupt, the absurd text and the expected quantity. For BielPist, Text3 is a rotation speed (VitesseRotation) and Text1 and Text2 are coordinates. For Croixmal, Text2 is a number of stations (NbArrets) and Text1 is a coordinate. For Bielcre, Text5 is a speed. Between them the cases cover overflow, NaN, infinity, a huge but finite value, and text that does not parse. The expected message is MessagePlage built from the typed text, so the test also checks that the user's own input is echoed back.

I type the value as a user would, with focus, select-all, Delete and then keyClicks, instead of calling setText. That way any validator or edit-signal handling on the field runs. Then I clear the captured messages, click Calculer, and require exactly one message. A second message would mean a duplicate refusal or a downstream error, which I also want to catch. "Nothing computed" shows up as Imprimer staying disabled, which is probably enabled only after a successful calculation.

Each iteration opens a fresh window and closes it. It then flushes DeferredDelete events so the next Ouvre of the same name doesn't find a half-deleted instance. SCOPED_TRACE labels each failure with its window, field and text. The test has to sit outside the anonymous namespace, after its closing brace. If Calculer in any of these windows lets NaN or inf through, the window code needs fixing, not the test.